On the tile screen, small tiles line up wrongly. Regular one-cell tiles stack straight down a one-cell-wide column. A wide tile jumps to the next column instead of sitting under them. A start-screen-style layout should pair regular tiles side by side inside columns two cells wide, a large tile's width, and fill each column row by row. A tile that no longer fits should start the next two-cell column. The existing start-screen arrangement must keep its positions. The tests should describe this layout so the tile screen looks right again.

Today PackTiles treats the group as one-cell-wide columns. It walks the columns left to right and takes, in each, the first row where the span is free. A tile is refused when it would overrun groupRows, unless it starts at row 0. So four 1×1 tiles go down column 0 at rows 0 to 3, and a 2×1 tile lands at column 1. A 1×5 tile after a 1×1 lands at column 1. That matches the current test names, such as "a wide tile skips a half-free column", but not the look we want. The root cause is the column unit: it should be two cells, not one.

I'll rewrite the packing around a current column of width two. I'll scan it row by row and, within a row, left cell first. If the tile doesn't fit, I'll open a new column at columnLeft plus the old width and try once more. I could keep the old free-cell search and just change the scan order. But then a later small tile could still drop into an earlier column. The one-column-at-a-time model states the rule directly, and it stays simple.

There are edge cases. A span wider than two gets a column of its own width. A span taller than groupRows is allowed only at row 0 of an empty column. The used grid grows as needed for it. I must not advance columnLeft when the current column is still empty, or the first tile would leave a gap.

In this test file, I'll rename the packing test to say what it now checks. I'll change "a wide tile" to regular tiles pairing at (0,0), (1,0), (0,1), (1,1) with the wide one at (0,2). I'll add a case where two 2×2 tiles fill a column and a 1×1 starts the next at (2,0). The tall tile should now sit at (2,0). The start-screen case and the "small tiles fill the gap left above" case must keep their expected positions. That pins down that the real layout is unchanged. I'll also brace the multi-line if in the tile-details test. The new includes are probably for other tests in this file that use the input and list frames.